On Windows, walking a very deep folder tree gets slower and slower as it goes down, and paths that are too long cannot be opened anyway. The walk should stop at a sensible depth and path length and report what it skipped, and callers should be told this in the function's description.

The comment above WalkFolder says that only a folder that cannot be read, or a dangling named link, goes to onError. The Windows walk is about to stop going down at two points. One is folders 64 levels below strFolder. The other is folders whose path, without any \\?\ prefix and counted as UTF-8, is longer than 4,095 bytes. Each such folder is reported through onError and not searched. Callers see a partial result in those cases, so the header has to say so. I note that Linux already refuses such long paths on its own, so the rule holds on both systems. I also keep the existing remark that the order is the folders' own.

The reason for a depth cap rather than walking on is cost. Each open looks up every folder on the way down, so a deep walk gets much slower. No real project tree reaches 64 levels: three-letter names alone make a 256-character path there. The byte limit matches what Linux accepts and what wine can open. The walk needs a new message for the depth case, and that string resource still needs a look. Tests should check three things. A tree 65 levels deep gives exactly one error, naming the too-deep folder, and no files from below it. A path over the byte limit reports ERROR_FILENAME_EXCED_RANGE. Trees within both limits walk as before.